The test programs call POSIX `setenv` directly to force OpenAL Soft's silent output and to pick other audio backends. That ties the test sources to POSIX. Setting environment variables in tests should go through one portable path, and a value the user has already exported must still win.

Before the tests run, main calls `setenv("ALSOFT_DRIVERS", "null", 0)`. The zero keeps any value the user already exported, so a run started by hand stays silent unless someone asks for another output. The audio resource test calls `setenv` with overwrite set to 1 for `ALSOFT_DRIVERS` and `ALSOFT_CONF`. `setenv` is a POSIX call, and it is the part I want to stop relying on directly. I will add a small shared helper, `zp::test::setEnvironmentVariable`, in a support header, so each caller does not carry its own platform branch.

A single helper with overwrite semantics covers the resource test as it is. The no-overwrite case in main I express as a `std::getenv` check first, which keeps the helper's interface minimal. I still need to check that `<cstdlib>` reaches main. A variable set but empty returns non-null from `getenv`, so it is left alone, as before. A test should pin down both paths: a preset `ALSOFT_DRIVERS` survives startup, and an unset one becomes "null".